When a Bluetooth notification is lost, cut short or garbled, the block framer can join a block whose header sat in the tail carried over from the previous notification with bytes that belong to a later record. The header is real, so the block is trusted, but its payload is wrong. One absurd ECG value produced this way deafens the R-peak detector for about a minute. Such blocks should be recognised and dropped, or held back until they can be judged, while a clean stream still frames exactly as it does now, however it is split.

Today `parseBlocks` notes whether the buffer begins with the tail handed back last time, and only uses that to decide whether it starts searching. It never remembers how many leading bytes that tail is. A record of fixed length is trusted on its key alone. A weak header (a marker or an unknown type) is cross-checked against the header after it and against any confirmed record starting inside it. A block that began in the carried bytes and was completed from the next notification is framed like any other.

That block is the only one that spans a notification border, so it is the only one that can pick up bytes from beyond a lost stretch. If the stream happens to go on in step after the gap, nothing in the headers shows the damage. I want the framer to count the carried bytes as `carried`, report them as `carriedBytes` so the ingest can run its own time check on A records, and treat a block whose start lies before `carried` as joined. Dropping every joined block would be wasteful, because most borders are clean. Judging payload values would be record-specific. The cleaner signal is the header that follows the block: the joined block is only as sound as that header.

That gives three cases. If the stream loses step right after the joined block, the block goes with the bad header, and the search restarts one byte into the joined block rather than after it. The bytes after the gap may hold the next record's real header there. If the header after it cannot be judged yet, because the search has left fewer bytes than a header or because it is a weak header whose block is not whole, the joined block is removed from the events and `keepFrom` moves back to its start, so it is carried again. The third case is a joined block of fixed length that looks in step. For it I look backwards from its end for a fixed-length record of one of the five decoded keys that ends exactly there. There must also be a fixed-length header at the end, and the record's time must be within `nearbyRecordMs` of the outer block's time. That pattern means the stream had already regained step inside the block, so the block is bogus.

The edge cases are what keep this from firing on good data. Markers are excluded because they are weak. Records of a distant time are excluded because a value inside a genuine record can read as a key whose length happens to land on the next header. The check requires `p > outer` and enough bytes at both `outer + 8` and `end + 4`. The weak-header test keeps its old meaning, just split so the new joined-block test can sit beside it as the alternative branch.

Elsewhere, the ingest needs `carriedBytes` for its A-record gap check, and the peak finder should stop judging windows that contain a time gap. Those belong with this work but live outside the framer.

Tests should pin several things. A joined block goes with a bad header after it. It waits while the next header cannot be judged, both for a short tail and for an incomplete weak block. A waiting joined block goes when the stream is then lost. A joined block holding a same-time record ending at its end goes. One whose values merely look like a key stays. The existing split-at-every-offset test changes for cuts inside the B record just before the malformed header. The clean-stream test now expects the joined block to wait in exactly the two unjudgeable cases.